In a report, a total such as COUNT(NoSuchBand) or SUM(<Line>, NoSuchBand, 2) names a band that does not exist. Today the band argument is handled as an ordinary expression, so a typo does not come back as a clear problem with the call. The run should end with "Unknown band "NoSuchBand" in COUNT of "Total"", naming the function and the memo. Correctly named bands, such as MasterData1, must keep working.

In TqpxReportScript::Total, the band argument goes through the same `argument` lambda as the expression. That lambda calls Calc on the text, so a band name is evaluated like any other script. A misspelt name then either fails somewhere deep in the script or gives an unhelpful value, and the error does not tie it to the total that was written. A band is named, not computed. So when the trimmed text is a plain identifier (alphanumerics or underscore, not starting with a digit), I want to resolve it myself. I try LookupValue first so that variables still win. If that fails I try report_.FindObject. If both fail I throw a clAggBand Exception whose message names the band, the function and report_.CurObject. Any text that is not an identifier, such as an expression or a quoted string, still goes through `argument`. This needs cctype for isalnum and isdigit, and the casts to unsigned char avoid negative chars.

Tests should cover both forms of the error. COUNT(NoSuchBand) should give the message "Unknown band "NoSuchBand" in COUNT of "Total"", and SUM(<Line>, NoSuchBand, 2) should give the same message with SUM. Tests should also pin the working case: COUNT( MasterData1 ) with blanks and SUM(<Line>, MasterData1, 0) over five rows should still total 5 and 15.